The image scan holds all of its setup, reconstruction, stats and summary logic itself. A second kind of raster (line and frame) scan needs the same steps: read the file constants, measure the first line, pick the image width, check the stack size, fill per-channel gate tables, reset cursors and count photons. The point scan also repeats the channel, sync and resolution checks. Copying this again would let the scan types drift apart in messages and limits. The shared parts should be written once and used by every scan type. The image scan must behave exactly as it does now.

Today ImageScan::GatherInformation does everything itself. It scans the records if needed and rejects a channel count outside 1 to 14. It rejects a sync period or resolution that is not finite and positive. It measures the first line after the first frame marker, taking only time and nSync differences so the overflow reset does not matter. It picks the width from the override box or the file header, falling back to the box and then to 32 with a warning. It copies per-channel photon counts and refuses a stack above 2^30 pixels. It then sizes every per-channel vector. ReconstructImages, CalculateStats, BuildInfoText, FindMinMax, BinLifetimes, CursorSpan, WriteImages and CreateTabs carry similar preambles and epilogues. PointScan::GatherInformation repeats the file-constant checks and the photon-count copy word for word.

The problem is not a bug. Almost none of this is specific to the image scan. A line-and-frame geometry is shared by any raster scan. The only part that differs is which width controls on the main window apply. So I am splitting the image scan into two layers. The lowest scan base gets the file-constant checks, the photon-count copy and the gate-table fill, because the point scan needs those too. A raster base sits between it and ImageScan and holds the line measurement, the width choice, the stack limit, the vector sizing, the pass start and finish, and the shared head and tail of the summary. ImageScan keeps only what is its own: frame bookkeeping in RestoreFullStack, the photon walk, CheckImages, the stats loop and its own summary lines.

The width controls differ between raster scans. I am passing the check-state getter and the value getter as member-function pointers on the services interface, along with the warning text. A virtual hook would also work. But this is one call at one spot, and pointers keep the geometry routine as a single straight function. The warning keeps its "%1" placeholder and is filled with the chosen width, so the message text stays the same.

ReconstructImages still has to own its three slot tables and the walk, because the walk is where speed matters. The comment about the local cursor copy staying in registers still applies. The shared start returns the cursor at the first frame marker by value, and the local copy is made from it. Setting firstFrameTime, resetting progress, reading gates and cursors, and the closing work all move into the shared layer. That closing work sets the cursor ranges when resetCursors is true, sums delayCounts into photonCount and gatedPhotonCount, and sets progress to 100. RestoreFullStack now calls a shared clear instead of sizing images and delayCounts itself. In GatherInformation, framesInFile is still set from numberOfFrames, which is 0 when no line was found, and the early return still happens when the geometry step fails.

Some edge cases need care. When no complete line is found, numberOfFrames must still drop to 0 with the same error. The stack check must still use max(frames, 1) and max(active channels, 1). The gate test must stay inclusive at both ends. Channels with zero photons must still be skipped when slots are filled and in the per-channel summary lines. In the summary, Image Width has to stay the first line, Pixel Time has to stay between Line Time and Line Sampling Period, and the channel lines have to stay last. I still need to check that the shared head and tail produce exactly that order.

A test should open the same file before and after the split and compare everything. That means the messages and the infoText character for character, the images, delay counts, min and max, photon counts and cursor span. It should also cover a file with no width in its header, a file with no second line marker, an oversized header that trips the stack limit, and a point scan file, whose channel checks and counts must not change.